The MPRIS tests build their desktop player from the Form1 window and its MediaControl directly. Playback state now lives in a player session, so the tests should drive the media-key service through that session, using the window only to open a file and raise itself. That way they exercise the path the application really uses.

At present the bus tests build a Form1DesktopPlayer from the window and the rig's MediaControl. They do this both in BusRig, where it takes rig.start() and rig.media, and in the test that registers on a connection that does not exist. The application now builds a SessionDesktopPlayer from the PlayerSession, plus callbacks that call OpenMediaFile and raiseWindows on the window. The tests should match that. I won't hand-write the lambdas in each test. The shared test harness is getting a desktopFor(Form1&) helper that wraps form.session() with those two callbacks, so I'll use it here, just as the pedal tests do. The helper returns by value, so the desktop member is initialised directly from it, with no move needed.

Construction order still matters in BusRig. rig is declared before desktop, so rig.start() runs before desktopFor can see the window. The member has to stay after rig. The existing MPRIS checks, including the failed registerOn and the refresh that is harmless without a bus, should pass unchanged against the session-backed player.